The level-bar effect that the X11 hosting test drives lives privately inside that one test file. That covers the bar control, its editor form description, the editor that refreshes from the effect on a timer, the effect itself and the colours the test checks pixels against. We now want other tests to reuse that same effect, for example to have a host find and click the editor's controls in a real window. They should not need a second copy of it. The existing X11 test must keep exercising exactly the same behaviour and pixel checks.

Right now the X11 hosting test file defines its whole fixture effect in its anonymous namespace. That fixture is the TLevelBar control, which sets a level from the mouse's height on press or left-button drag and counts shifted moves. It also includes the form text kFormText for a 240 by 120 editor with a Bar and an Infos status bar, and TLevelEditor. The editor takes the effect from kMsgEffectAttach, traces into gTrace, and on timer 7 copies a changed parameter into the bar and the first status panel. The rest is kLevelEditorClass, the Identity() with "KTx1" and "X11Test", TLevelEffect, and the colours kFormColor and kLevelColor. The track colour, 40,40,48, appears twice as a bare literal, once in Paint and once in a pixel expectation.

The need comes from the host side. The headless request answering now handles kRequestLocateControl before it looks for a headless backend, so a host showing the editor in a real window can ask where a control lies. Exercising that needs an editor with named controls, and this level editor already is one. Duplicating roughly a hundred and fifty lines of effect into another test would let the two drift apart. So I will lift it into a shared header, tests/x11/LevelEffect.h, under a namespace leveltest. This file will pull that namespace in with a using-directive next to its existing using-declarations for TestHost and XvfbServer.

I could instead turn this file's fixture into a base class other tests derive from. But the effect has nothing to do with the X11 server lifecycle that X11Hosting manages. A plain header of types and constants is the lighter dependency, and any test can include it whether or not it runs under Xvfb.

Moving definitions into a header brings linkage questions I need to handle. Classes with in-class member functions are fine across translation units. But gTrace is a mutable namespace-scope pointer. Once it leaves the anonymous namespace it needs to be inline, or every includer would define it. The const objects kLevelEditorClass and the colours get internal linkage anyway, but kFormText is a non-const pointer and must be inline too. Identity() becomes a free function in a header and must be inline too. The effect's headers, std::function, std::clamp and std::lround will have to be included by the new header rather than relying on this file's includes. I still need to check which of those this file keeps using on its own.

While I am at it I will give the track colour a name, kTrackColor, used both by TLevelBar::Paint and by the pixel check at (25, 12). That way the expectation cannot silently disagree with what the bar paints. kFormColor and kLevelColor move alongside it, since any test inspecting the editor's picture will want them. The test code in this file otherwise stays as it is. It still casts FindComponent("Bar") to TLevelBar to read shiftedMoves, still reads host.Pixel at (25, 88) against kLevelColor, and still compares the shown picture of 240 by 120. These names must resolve unqualified through the using-directive without colliding with anything already in this file's namespace.

The test to rely on is the existing ClicksAndDragsSetTheParameterAndTheWindowShowsWhatHeadlessDraws. It should pass unchanged, proving the move altered no behaviour. That covers the click and drag writes of the parameter, the shifted-move count, the refresh timer updating the status bar, and the level and track pixels. A second test that includes the shared header will show that it builds standalone and links beside this file. That test can locate the Bar control through the new request and drive it with the mouse in a real window.